Every byte the port takes is run through the receipt interpreter right away, inside the write path, with the command trace on, even when nobody has the receipt preview open. So each send pays the cost of building receipts and trace entries before it returns. The aim is for sending to only keep the bytes, and for the paper to be printed later, off the sending path: when the preview opens or redraws. Opening the preview must still show everything sent so far, and Clear, the info line, the tooltip and the Commands panel must still work as they do now.

Today frmTerminal owns a ReceiptInterpreter with tracing enabled, and the port's write tap calls m_paper->feed(taken) for every chunk, then nudges the preview with paperFed() if one exists. ReceiptPreview holds a reference to that same interpreter as m_paper and reads it directly in redraw, refreshRows, infoText, paperDescription, updateInfo, updateMark, paperClicked and ClearButton_Click. The preview already redraws on its timer while bytes stream in (kRedrawMs, kRowsMs), but the interpretation itself happens eagerly on every write, closed window or not.

The cause is simply where the work sits: the interpreter is fed in the tap. I want the tap to just append bytes to something the main window owns, and the interpreter to be caught up only when someone actually looks at the paper. I'll put that in a small object parented to frmTerminal, with take() for the tap and paper() that first runs whatever bytes are waiting through the interpreter and then returns it. The buffer has to live with the main window rather than inside the preview, because the preview is created on first use and the bytes sent before that must still show when it opens. Throttling the feed in the tap instead would still put the interpreting on the sending path, just less often.

In the preview, m_paper becomes m_feed, and I add a private paper() accessor that returns m_feed.paper(); every former use of m_paper goes through it, so there is one way to the paper and it is always up to date. paper() is const but hands back a non-const interpreter, which works because the feed is held by reference. In redraw I take the reference once into a local and compare its revision with m_drawnRevision, so a single catch-up covers the revision check, finished() and withPendingLine(). ClearButton_Click calling paper().clearPaper() means any waiting bytes are printed first and then cleared, which matches what the user saw before. The repeated paper() calls in infoText and updateInfo should probably cost next to nothing once nothing is waiting, but I'll check that the feed returns quickly in that case.

On the frmTerminal side, the unique_ptr to the interpreter becomes a raw pointer to the feed owned through QObject parenting, the tap calls m_feed->take, and MPreview_Click passes *m_feed. Its public paper() can no longer be a const inline returning *m_paper, since reaching the paper may now print; it becomes non-const and defined out of line, and I add paperFeed() so tests can see the pending state. Tracing for the Commands panel was switched on in the constructor; that setting probably belongs in the feed now, which needs a look. The header comment on ReceiptPreview should say the window's redraw is what prints what came.

Edge cases: the preview being closed for a long time means a large backlog is printed on first open, in one go; that's the trade. Callers of frmTerminal::paper() elsewhere, including tests that held a const reference, need a look since the signature changed. The include of ReceiptInterpreter.h in frmTerminal's source can go if the feed's header brings it in.

The test should pin down that writing "One\n", a cut and "Two\n" leaves 11 bytes waiting and the feed not started, and that opening the preview then shows two receipts and the same info text as before.